The code does not follow the project's formatting style. Includes are sorted by hand and drift out of order: in this header, "game/rules/Lexicon.hpp" sits ahead of "game/GameState.hpp". Trailing comments on member fields are aligned to different columns, and long declarations run past the line width. Make the sources uniformly formatted, including this bot header, so that diffs stay small and reviews stop catching whitespace noise. Behaviour must not change.

This header declares the bot's move search: Placement, Candidate, Needs, the BoardLines structure, SearchOptions, and the FindMoves, JudgeNeeds and NeedsMet functions. The problem here is purely layout. The "game/rules/Lexicon.hpp" include comes before "game/GameState.hpp" and "game/play/HexGrid.hpp", which breaks plain path ordering. In Candidate and Needs, the trailing comments on fields are padded to columns wider than the longest declaration needs. The FindMoves declaration runs to a very long first line.

I am applying the formatter's rules rather than fixing this header by hand, because the same drift appears elsewhere. Other sources have single-line function bodies, long if conditions and long throw messages. Test files have include blocks where the tested header should come first. One consistent pass across the project settles everything at once. Hand edits would only drift again.

In this file that means three things. I move Lexicon.hpp after HexGrid.hpp. I tighten the comment columns in Candidate and Needs so each block aligns two spaces past its own longest field. I wrap FindMoves so its parameters break across three lines, aligned under the first parameter.

Nothing semantic moves. Field order, default values, the comments' wording, and the FindMoves, JudgeNeeds and NeedsMet signatures all stay as they are. Reordering includes is the one thing that could matter, so I should confirm the header still compiles on its own. That holds if Lexicon.hpp doesn't rely on something defined in GameState.hpp or HexGrid.hpp. No new test is needed. The existing suite should pass unchanged, and a formatter check run across the sources should report no further diffs.